The menu's end-to-end tests never use the process program, FPP or recipe editors. Nothing checks that edits made in those panels survive a save and the menu's compile. A user who adds a process program, an FPP or a recipe, changes a process program's body file or deletes a recipe should find exactly those definitions different in the next object file, and nothing else. There should be a menu-level test that drives all three panels the way a user would and checks that result. The link-editor test helpers and the accessibility and display checks should cover the three new editors as well.

The Menu fixture already drives the session menu through the scripted seam. It presses buttons, queues modal steps and watches messages and the memo, and it already checks saving under a new name. The link-editor tests round-trip events, reports and traces byte for byte. They compare object files with a `differences` helper kept in an anonymous namespace of the round-trip test file. The process program, FPP and recipe forms have no such coverage. They are also missing from the accessible-name sweep and from `shownRows()`.

What I want is one test that goes through the real menu buttons `btnPP`, `btnFPP` and `btnRCP`, each of which opens its form modally. Inside each modal step I act as the user would. In the PP form I add E2E_PP with a body file, then select SIN_50NM, edit it and point it at changed.ppb. In the FPP form I add E2E_FPP with one grid row (MODEL, RUN, 10). In the recipe form I add E2E_RCP with a SPEED parameter and delete RCP_SIO2_STD. Cancel closes each dialog. After that comes `btnSave`, then `btnCompile`, then a wait for "----- Operation End -----" in the memo, and a check that zor_conf.end holds "0". I snapshot the object file's lines before and after and compare their keys. I choose a test at menu level rather than a direct form call because the point is that the menu's own save and compile pick up what the panels wrote.

The comparison helper has to move. I put it next to `objectLines` as `testing::changedKeys`, with the same semantics. It lists keys from the first map whose value differs from the second, then keys found only in the second. The order is therefore the first map's key order followed by the keys missing from it. The expected list in the test is alphabetical: FP:FPP_E2E, PP:PP_E2E, PP:PP_SIN_50NM, RC:RCP_E2E, RC:RCP_SIO2. That works because the map is ordered. The recipe deletion probably shows up as a change to the RC:RCP_SIO2 line rather than a vanished key. I assert that this key exists before the test starts, so a fixture change fails loudly. I also update the wide round-trip tests to call the shared helper. `saveAndCompile` and the every-row-back check move into `LinkEditorTest`, so the other editors can reuse them and `LinkRoundTrip` becomes an empty subclass.

A test of keys alone could pass while writing garbage, so I also check the content. The changed PP line should contain the length-prefixed body field PPBO0000000bchanged.ppb. The new FPP line should contain MDLN00000005MODEL and COUN00000001CCOD00000003RUN, which shows the grid row was counted and encoded. The new recipe line should carry PNAM00000005SPEED. Each assertion prints the full line when it fails.

There are edge cases in the dialogs themselves. A stray message box would mean validation rejected some input, so I require `seam.messages` to equal `seam.questions`. That allows the delete confirmation but no errors. `seam.modalWindows` must list the three forms in order. Before saving, `Modified` must be 1, so the menu knows it has something to save. The grid cells are set directly with `setCell`, and for FPP versus recipe I use the same column index 2 but different row indices, matching what each grid probably expects. I should confirm those indices against the form code.

Finally, the three forms join the accessible-name loop, renamed to cover all definition editors, and `shownRows()` gets row 1 entries for them. That way the screen reader and display checks cover them too.